When session files are deleted, the message about where they went, and any "Could not delete" message, pops up while the file list behind it still shows the deleted files. The list is only refreshed after the user closes the box. The list should already show what is left while the message is on screen, so the dialog never contradicts what it says.

In COpenSession::DeleteSelected, MoveToTrashOrDelete runs first. Then the failure box and the information box from DeleteOutcomeText are shown through Prompt::current(). Only after that does RefillKinds rebuild the list. Those prompts are modal, so for as long as the user reads the message, the list still shows entries that are already gone. The fix is to call RefillKinds right after MoveToTrashOrDelete, before either message. The refill depends only on what is now on disk, not on the outcome text, so moving it earlier changes nothing else. I'd rather not defer the message, for example by posting it to the event loop, because that would make the ordering harder to follow and harder to test.

The existing test only checks Texts() after RunCommand returns, and that passes either way. The fake prompt needs to take a snapshot while it is telling the user something. I can set prompt.whileTelling to capture Texts() into a local list, and then assert that every deleted name is missing from that snapshot. The final-state check stays as it is. This has to hold both where the trash is usable and where it is not. The hook probably still needs adding to the test prompt if it isn't there.